The `stats` command's JSON output needs to be covered for two proprietary NMEA sentence types. These are time-mark events (PXTME) and modem connection status (PXCST). For time marks, `stats` should report the event count, the counter, the latest time, and the interval since the previous mark, its minimum, maximum and peak-to-peak spread, all at nanosecond precision. It should also report the chart data with each point's deviation in nanoseconds. For connection status, it should report roaming, modem, channel, RTCM and RSSI states as text with display colours. Without this, regressions in these panels go unnoticed.

The existing CLI tests run `stats` over real log files, and only one case checks the GSV-driven strip. None of those logs is known to hold PXTME or PXCST, so the `time_marks` and `connection` panels never get a targeted check. I want a small synthetic stream written to a temporary file. That needs each sentence to carry a valid checksum, so I add a helper that XORs the body bytes and formats `*%02X\r\n`. Hard-coding checksums by hand would be fragile and hard to read.

For the time marks I pick values 100.000000100 and 101.000000050. Their spacing is 0.999999950 s, which checks that the delta keeps all nine decimal places and is not rounded to a whole second. With only two marks, the minimum, maximum and latest delta are all equal, peak-to-peak is zero, and there is one chart point. The deviation for counter 2 should be about -50 ns. Because it goes through doubles, I pin the exact printed value `-49.99999703159119` rather than a rounded one. If the arithmetic or the serialiser changes, this brittleness flags it, which is what I want.

For connection I feed a single PXCST with status 2, RSSI -70 and flag H, then two status fields of 1. The expected texts and colours (Home Network, Registered, Connecting... twice, -70 dBm) come from whatever mapping the panel uses, and I still need to confirm them against that code. I compare each whole panel line through `PanelLine`, so key order and any extra fields are pinned as well.